The telephone exchange source does not follow the project's formatting style. It puts many `if` and `for` bodies on the same line as their condition, and it wraps a few declarations at a narrower width than the rest of the code uses. The result is inconsistent with the other sources, and running the formatter over it produces a noisy reformat. I want the file to match the project style, so that the formatter leaves it untouched and later diffs show only real changes. The exchange must behave exactly as it does now.

The exchange code compresses short control flow onto single lines throughout. `dialledDigits` appends a digit and breaks on `;` with one-line `if`s. `attach`, `callOf` and `engaged` return from inside one-line loop-plus-if bodies. `placeCall`, `takeCall`, `putDown` and `progressRinging` use one-line early returns. `runBlock` uses one-line `for` loops to fire due events and build its call snapshots. One spot wraps the other way: `carryAudio` splits its block of `std::array<int16_t, kBlockSamples>` buffers over two lines, with `echo{}` pushed onto a continuation line.

This is probably a mismatch with the project's current formatter settings. Those settings seem to want a statement body on its own line after any `if` or `for` with no braces. They also seem to use a wider column limit, so the buffer declaration fits on a single line. The other sources in the project are being brought to the same shape, with short loops split and long wrapped calls joined. So the right approach is to run the formatter over this file rather than hand-edit a few spots. Hand edits would drift from the tool and come back as churn the next time someone formats.

I am not adding braces, renaming anything or restructuring logic. A layout-only change is easy to review precisely because nothing else moves. Folding in behavioural tweaks, or a brace-everything rule the formatter does not enforce, would make it hard to confirm the reformat is harmless.

The main risk in a layout change is a shift in meaning, so a few places need care.

- **Nested unbraced statements.** In `attach` the shape is `if (!number.empty())` then `for` then `if ... return false`. In `placeCall` a `for` holds an `if` that assigns `target`. After splitting, each body must still belong to the same enclosing statement, and `endpoints_.push_back` and the `logLine` call must stay outside the loops.
- **Trailing comments.** Comments such as "already in a call: a second dial means nothing", "rings on" and "ended meanwhile" should travel with the `return` or `continue` they explain, not the condition.
- **The standalone comment in `dialledDigits`.** The comment about `;` ending the number sits between the two `if` statements. It must stay there and not attach to the digit test.
- **`carryAudio`.** Joining the declaration must keep all five arrays value-initialised with `{}`.

Other files get the same treatment, judging by the reformatted tool options parser, the main loop and the exchange tests. Those tests also pick up the indented `public:`/`private:`/`protected:` access specifiers. The line-path tests change their expected values for the "poor" line model. That is a separate behavioural matter, not something this file's reformat causes or depends on. In the main loop, `exchange.runBlock` and `completedCalls` are called exactly as before. Nothing outside this file needs to change because of this reformat.

For verification, the existing exchange tests should pass unchanged. They cover dialling by number, duplicate numbers refused by `attach`, ringing and caller ID, answering, hang-ups and audio carry between endpoints. That is the evidence that no control flow moved. Beyond that, the thing worth pinning down is that the formatter reports no changes for this file. Probably the cleanest way is a format check in the build or CI, so this kind of drift gets caught where it starts.